The validator only drives DSP halves with a fixed list of block sizes: the ones given to `--blocks`, or the default set. Events also land at the same predictable offsets every time. A module that mishandles an odd block size, or an event in the middle of a block, can therefore pass every run. I want a way to ask for random block sizes, from 1 to 4096, with event positions drawn from the run's seed so a failure can be reproduced. Writing `--blocks random` should do it. Strictness 8 and above should turn it on whenever no sizes are given. Anything that is neither a size from 1 to 65536 nor "random" should still be rejected.

Today `--blocks` is bound straight to `o.blocks`, a vector of ints, with a `CLI::Range(1, 65536)` check. That cannot take a word. So I'll parse into a string vector, `blocks_`, kept beside `seed_` and `from_`, and validate each entry with a custom check. An entry is accepted if it is exactly "random", or if `std::from_chars` reads all of it as an int between 1 and 65536. A trailing-junk case like "7x" fails because `end` must reach the end of the text. The empty string, "0", "-1", "65537" and "Random" all fail too. The error message names the bad text.

In `options()` I split the strings: "random" sets a new `o.randomBlocks` bool, and anything else goes through `std::stoi` into `o.blocks`. That is safe because the check has already passed. The help's default text should mention that random sizes come on at strictness 8. The rule itself is `randomBlocks()` on the check context: it is true when the flag is asked for, or when no sizes were given and strictness is at least 8.

`validateArguments` rebuilds the command line for child runs, so it must write the flag back. It emits `--blocks random` after the numeric list when the flag is set. That is a second `--blocks` occurrence, which should still parse as a list. The `EveryOptionReadsBackAsGiven` round-trip test with both sizes and `randomBlocks` set pins that down. A separate test should check that "random" and "7,65536" parse correctly, and that each bad value throws a `CLI::ParseError`. On the DSP side, block sizes and event offsets are drawn from `ctx.rng`. Benches must then be sized to the largest random block, and events get sorted by offset.